The About screen shows the program's short version twice, once as the version and again in parentheses as the build. So nobody reading it can tell which build they are running. The build part should show a real build number of its own: the checkout's commit count, or a number the build sets. A test should confirm the screen shows the short version followed by that build number.

QVKAboutViewController's constructor passes app::shortVersionString() to reload() as both the short version and the build version. A comment there even says the program carries one version that serves as both. The label therefore reads something like "Version 0.1.0  (0.1.0)". The fix is a separate build number. It is baked in at configure time through a TARNEL_BUILD_NUMBER define, next to TARNEL_VERSION, defaulting to "0" when nothing set it. It is exposed as app::buildVersionString(), and the constructor uses that. Deriving a build number at run time is not an option, because nothing at run time knows the commit count. So it has to come from the build, and the build scripts probably still need a look to pass the define. When the define is missing, "0" is the fallback, and that is still different from any realistic short version.

In the test file I add a test that checks three things. The build string is purely numeric, optionally dotted. It differs from the short version. The version label equals the localized "com.corvanta.tarnel.about.version" text, then a space, then the short version, then two spaces and the build in parentheses. The test needs the AppInfo header and QRegularExpression. Like its neighbours, it resets the root manager afterwards.